When a computer-logged run is cut short by a crash or a power cut, every call typed so far is lost, because nothing is written to disk until the run ends. The log on disk should hold each call as soon as Enter is pressed.

Today LogTypedLine splits the typed text on spaces and trims control characters from each piece. It skips empty pieces, and for each real call it records the timed score and adds the call to m_run.loggedCalls. Then it clears the view. Nothing reaches disk there, so the computer log only exists once the run ends. I want to write the log after every Enter, but only when at least one call was really added and only when m_run.isComputerLogging is set. I'll track a flag in the loop, so a blank or whitespace-only line causes no write. The end-of-run save already writes the log and keeps asking until it succeeds. So I'll reuse SaveRunFile with a TUnsavedRunFile built from computerLogFile and loggedCalls.lines(), and I won't show an error here. A prompt on every Enter would interrupt typing.

The test should sign in and tick. It should check that the log file is empty before anything is entered. After "W9XYZ Q1ABC" the file should hold both calls in sorted order with CRLF line endings. Entering "   " should leave the file alone, and "N0PE" should then be added to it. The run should still be in progress at the end.